When a session closes its BLE link and opens it again straight away, the second connection can sit out its whole timeout, because close() returns before the Qt controller has actually finished disconnecting. close() should wait until the controller is unconnected, so that reopening is quick. It should still give up after a bounded time if the controller never finishes closing, and not block for ever.

Today close() on the Ble link probably asks the QLowEnergyController to disconnect and returns at once. The controller may still be in its closing state at that point. An immediate open() then probably has to wait for the old connection's teardown, or for the connect timeout, before it can succeed. The fix is for close() to run a local wait on the controller's disconnected or state-changed signal until it reaches UnconnectedState. That wait has to be capped by a closing timeout in Ble::Timing, so a controller that hangs cannot block the caller. I prefer this to retrying in open(), because close() is where the link's state is known and where the caller expects the link to be done.

Edge cases: close() with no controller at all, a controller that is already unconnected, and a controller that never finishes. In the last case close() returns after the timeout and isConnected() is false. Beyond adding the timing field, the fake controller used in the tests needs a way to hang while closing. The test should check three things. After close(), the controller state is UnconnectedState. A second open() completes in well under a second, with exactly two connect calls. With a hanging controller and a short close timeout, close() still returns quickly and the link reports disconnected.